The sources no longer match what the project's formatter produces: some lines run too long, some long expressions are wrapped by hand, and switch cases are indented differently from file to file. Running the formatter over the tree still rewrites these spots, which adds noise to later changes and reviews. The code should be brought into line with the formatter's output without changing what any of it does.

In this test file, two statements are out of step with the formatter. The first is the WriteFile call that writes a fake ELF program: the two adjacent string literals, the explicit length of 20 and the 3000 'x' padding all sit on one over-long line. The second is a QVERIFY2 whose message chain of .arg calls is wrapped by hand. The other files need the same kind of treatment: line joins, re-wrapped QStringLiteral and QCOMPARE arguments, and case labels moved to the switch's indentation. I am letting the formatter decide the layout rather than hand-tuning it, so the next run leaves these lines alone.

The ELF bytes need care. The "\x7f" literal must stay a separate literal from "ELF...", because joining them would make the hex escape swallow the following E and change the bytes. It is fine for the formatter to put the two literals on separate lines, since adjacent literals still concatenate. The explicit length of 20 also has to stay, because the embedded zero bytes would otherwise cut the string short. Nothing should change in behaviour. The existing tests should pass exactly as before, including the check that the binary file's bytes stay unchanged after a refused load and the zoom check that the cell under the mouse stays within 2 pixels.